Two problems in the battle. First, what the viewer can see is only worked out while the frame is being drawn, yet the next frame's simulation, the picking and the labels all depend on it. It should be settled during the update, after the camera moves, with drawing only queuing what is visible. Second, engagement checking is slow on large maps. It should be faster without changing which enemy each unit engages, so that seeded battles stay reproducible.

Right now the battle scene calls each player's Draw with the frustum and the viewer's fog, and that one call both sets the units' Visible flags and queues arrows, units and bodies. Those flags are then read by the next frame's simulation (water rings, ground tint), by the picking and by the labels, so a draw pass decides gameplay-facing state. I want TBattle to own this as the last update step: one call per frame that runs each player's visibility pass with the frustum and the viewer fog, then a const Draw that only queues what was found visible. The battle needs only a forward declaration of TFrustum for this. The scene's frame loop and the header comment listing the per-frame calls both need updating. A test should check that the Visible flags are set before Draw runs and that Draw leaves them unchanged.

Engage currently walks every interior tile's chain and, for each unit, all nine neighbouring chains, even where no enemy is near. My plan is to mark which sides stand on each tile, building the marks from the players' unit lists rather than the chains, since only living units are in the chains. Then I can skip tiles with no hostile side in their 3×3 neighbourhood, and skip neighbour chains with no hostile side on them. The per-tile mark array becomes a member, TileSides, so it is not reallocated every frame. Owners whose side is neither 0 nor 1 count as hostile to everyone. When the occupancy grid does not match MapCols×MapRows, every tile is skipped. The surviving chains are walked in the same order as now, so the first enemy found is unchanged. A seeded battle should therefore replay identically, and a test should pin that down.